When the settings store cannot take a record of a unit left unlocked, for example because the folder is read-only, the path is a folder or the disk is full, the record is quietly lost. The closing message still promises the unit will be locked next time. The closing also retells and rewrites records that another run left behind. Records naming ports above COM8 or network ids above 29 are thrown away. Keys in a non-canonical form, such as a serial with a leading zero, are accepted and then never cleared. The technician should be told accurately which promises hold only for this run, and why.

Today `SettingsKeeper::keep` saves the record, reads the value back, and adds the key to `m_kept` only if the value matches. When the store refuses the write, nothing is reported: the record is simply not kept. The caller learns nothing, and the closing text still says the unit "is locked as soon as a window of this program opens on it again". `endedElsewhere` handles one record at a time and reads that record's single setting. `load` deletes each foreign key with its own `DeleteSetting`. `tell` gathers every record that is not yet told and marks each one told, whichever run wrote it.

The settings layer can now say why a write failed. `SaveSetting` hands back an optional `SettingsFailure` that carries the file and a reason in the program's words. So `keep` should return that reason's text instead of guessing from a read-back, and return nothing on success. The `Keeper` interface in `UnlockedUnits` has to change with it, so that a failed keep probably marks the record as unkept and remembers why. A read-back could show that a value is missing, but not whether the folder is read-only, the file is a folder, or the disk is full. The returned reason can.

In `stillUnlockedText`, the two promise sentences need a clause for unkept records, built by `UnkeptRecordClause(UnlockedUnits::notKept())`. The clause goes before the closing period, so the sentence says the promise holds for this run only and gives the cause. In `tell`, I want to take only records where `record.ours` is set: another run's record stays as that run left it. `markTold` hands the record to the keeper again, and that second keep can fail even if the first succeeded. So after marking, I refresh `unkept` from `recordOf(record.unit)`, and the message reflects what the store holds now.

`endedElsewhere` becomes a batch call over a vector of records. It first picks out the records whose keys are in `m_kept`. If there are none, it returns without touching the store. Otherwise it reads `GetAllSettings` once and treats a kept key with no non-empty value as ended elsewhere. `load` collects the foreign keys and removes them with a single `DeleteSettings` call. Against a failing store, one write should give one failure rather than one per key, and it is cheaper anyway.

`fromSettings` is too strict in one direction and too loose in the other. The port pattern `[1-8]` and the `id > 29` limit should come from `ComPortTable::Size` and `NetworkIds::Highest`. The pattern should accept more digits, and the port should then be range-checked explicitly, rejecting anything below 1 or above the table size. The parsed port is reused when filling in `place.port`. The loose direction is a key like "184-012345": it parses to unit "184-12345", so it would sit beside that unit's real key and never be ended. The simplest rule is to accept only what this version writes. I rebuild the record's key and value with `settingsKey` and `settingsValue` and reject the record if either differs from the input. That also catches other non-canonical spellings without enumerating them.

Tests should cover the closing with the store made read-only, the file replaced by a folder, and the disk full. Each closing message should name the cause and limit the promise to this run. Another run's record of another unit must be left untold and unchanged. A window opened afterwards from the start dialog's Simulation entry should send nothing to the port, and the next live window should still lock the unit. For the parser, a zero-padded key and a port above 8 within the table size are worth pinning down.